The host application calls this library through plain C functions. It needs entry points that, given a branch, terminal and sale number (plus DTE type and, for the raw DTE, a flag), return the request text: the bare FACELE DTE XML, the SOAP "generaDTE" envelope wrapping it, and the "obtieneDTE" envelope for a RUT, folio and type. The returned text must be owned by the host and released through the library's usual free routine. A branch's own configured SOAP namespace should override the default. If the database cannot be reached, the call should return NULL and leave a readable error the host can fetch.

Today the provider-exchange tests reach the request builders through C++ objects the fixture sets up, and the host cannot. What the host lacks is a C surface that opens the sale itself from the configured connection and returns text across the boundary. The functions it uses are TrdmFuncoesNFCe_geraXmlDTE, TrdmFuncoesNFCe_geraXmlGeneraDTE and TrdmFuncoesNFCe_geraXmlObtieneDTE. Each returns a malloc'd char*, which the caller releases with FreeMemAndNil. The test's small take lambda models that host-side contract.

The entry points should build on the same code paths the C++ tests already compare against golden files. Re-implementing the XML in the C layer would let the two drift. So the first check is that geraXmlDTE for CL01/001/0000000001 type 39 equals golden_line("facele_39") exactly. For the generaDTE envelope I only assert that it contains that same DTE inside "<xml><![CDATA[...]]></xml>", since the rest of the envelope is probably covered elsewhere. obtieneDTE needs no sale, so its full envelope can be pinned literally: RUT, tipoDTE, folioDTE, format PDF_TERMICO and the default namespace urn:facele:dte.

For the namespace override, I update PARAVEND.DSNSWSFACELE for CL01 and expect the generaDTE output to use that namespace. That proves the value is read per branch when the call is made, not cached. The failure path needs some care. The module presumably keeps a lazily created data module between calls, so I call destroy_rdmFuncoesNFCe, point set_connection_string at a SQLite path under a missing directory, and call again. The result must be nullptr, not an empty string. kor94000_last_error must mention "host.db" so the host gets something useful. Afterwards I destroy the module again so later tests don't inherit the broken connection. I still need to check that set_connection_string really forces a reconnect after destroy.

The test file needs the include/kor94000.h header for the C declarations and last-error function, and package/modules.h for the module teardown and connection setter. On the library side, the exported functions, their error capture and their allocation have to come from the same allocator that FreeMemAndNil frees, so a mismatch would show up here. The test runs under every database backend in the parameterised suite. The missing-database case deliberately uses a sqlite3 connection string on every backend, which I assume the test database helpers accept.